Button and wizard images are referred to by raw filename strings such as "modi_main_undo.png" or ":/images/logo3.png", scattered across many UI files. A mistyped name fails silently at runtime with a missing icon, and renaming an asset means hunting down every literal. Image references should come from one central place the compiler can check, starting with the modification toolbar's Undo, Redo, Reload and Save buttons. On-screen behaviour should stay exactly the same.

In TModeModiBase::InitUi the four toolbar buttons are built with NewBttn, and each gets its icon as a bare string literal: "modi_main_undo.png", "modi_main_redo.png", "modi_main_reload.png" and "modi_main_save.png". Nothing checks these names when the code is built, so a typo only shows up as a blank button. The same pattern appears in the playback-modification dialog and in the wizard pages, where logo and watermark paths are passed to LoadPicture. I want every one of these to point at named constants in a shared header, resources/ImageNames.h, under NmResources. Then a misspelled constant is a compile error, and each filename lives in exactly one place.

Here I include the header and swap the four literals for kImage_ModiMainUndo, kImage_ModiMainRedo, kImage_ModiMainReload and kImage_ModiMainSave. The labels, tooltips and hotkey hints stay the same. I rewrap the Save call only because the line gets longer. The constants need to be a type NewBttn already accepts in place of the old literals, probably plain const char*, so NewBttn itself does not change. The wizard pages wrap the "compiled" constants in QLatin1String. That means the header has to hold both bare button filenames and the full ":/images/..." resource paths. I still need to confirm that each constant's text matches the old literal exactly. A test should check that each constant resolves to an image that loads and is not null.